The browse list reads every column of every row when the dataset opens, so large catalogues are slow to open and hold a lot of memory. The data layer should let a subclass know rows by key first and read their contents only when they are needed. Finding a row should also work without reading every row. Sorting, editing, posting and deleting must behave as they do now.

Today DataSet stores every row's packed bytes in m_rows, and all reads go straight to m_rows[r]. That covers fieldValue, oldFieldValue, the hash index in findRow, Edit, Post and Delete. This assumes the source filled each row at fetch time. A key-first query, like the KeyFirstQuery being written alongside, wants to fetch only keys and then read pages of rows later with an IN list. So the base class needs a point where an empty cached row is filled on demand. I am adding a const rowData(r) accessor that calls a virtual loadRow when the row's bytes are empty. It uses const_cast, because fieldValue is const. Every direct m_rows[r] read then goes through it.

findRow would otherwise load everything, so findRowFast lets the subclass answer from its key list. It returns -1 for no match and -2 to fall back to the existing scan. applySort reorders m_rows locally, and a subclass that keeps keys by row number must follow along, so rowsReordered(order) fires after the sort. The defaults do nothing, which keeps existing datasets unchanged. A test should check that reads, Edit and Delete on an unloaded row trigger loadRow, and that the key order matches the row order after a sort.